Formatting a wide-character message with a printf-style format is currently hand-assembled inside the logger's message code: it translates the format, tries a fixed buffer, measures on failure, formats again into a temporary string, and then moves that string into the message. The text library should offer this whole "try the caller's buffer, otherwise size and fill larger storage" sequence as one call. Long output should land directly in storage the caller supplies, out-of-memory should not be mistaken for "did not fit", and formats the library cannot handle should still fail cleanly so the logger can show the raw format instead.

Today formatMessage in the logger does all the work itself. It sizes a stack or heap buffer with translatedFormatCapacity, runs translateFormat, calls writeFormatted into message.small, and on any negative result calls measureFormatted. It then formats a second time into a local std::wstring and hands that to setLarge. Every caller that wants this fallback would have to repeat that logic. The long path also builds a temporary string only to move it. The library's measureFormatted also starts with a 256-wide probe write, which is wasted work here because the caller has just tried a write of its own.

I want one library routine that takes the untranslated format, the va_list, the caller's buffer and size, and a callback that returns room for a given length, and reports where the text ended up. It rejects positional directives up front. It translates on the stack when the capacity fits 256 wide characters and into a std::wstring otherwise. It writes into the caller's buffer, and stops at once when platform::writeIso reports kFormatOutOfMemory. Only a different failure leads to platform::countIso, so counting separates "too long" from "rejected". It then asks the callback for exactly that many characters and writes with length + 1 to leave room for the terminator. A write whose result differs from the count is an error. measureFormatted and writeFormatted are defined here over the same platform layer and keep the positional check.

The logger then shrinks to a callback that resizes message.large and returns its data, with message.text and message.length set from the result. Any negative length still falls back to setLarge(format). The callback must provide length + 1 slots, and std::wstring::assign does. Tests should cover short output staying in the small buffer, long output reaching the callback with its exact length, a translated format over 256 characters, positional formats returning -1, and a rejected format showing up verbatim.